The scenario map screen object holds the map's artwork and font and draws itself, so the rules of the map (icons, the selected level, purchases, floating texts) sit in the same object as its pictures. The in-level interface and the menus already have the same mix. I want the map's pictures, their loading and its drawing kept apart from the screen's state and click handling, the same way the board and train are already split. The map should look and behave exactly as it does now.

At the moment c_cMap has LoadMapImages and RenderScenarioMap as members. It owns eight gc_refs: mapImage, availableImage, lockedImage, doneImage, startGreyImage, noFundsImage, selectedImage and font. Its Mark walks those along with mapTexts and icons. Drawing reads icons, mapTexts and selectedLevel straight off the object. The main game already has c_BoardView and c_TrainView, each taking the rules object by const reference at render time. I'll follow that pattern rather than invent another one, such as a free function with an image bundle. The gui is getting the same treatment as a view.

I'll move the images and font into a new c_MapView with its own Mark. The render becomes a const method that takes a const c_cMap&. It reads map.icons, map.mapTexts and map.selectedLevel, so the drawing code stays the same apart from that. Those members stay public on c_cMap, so the view can reach them. The map header then no longer needs the drawing or bitmap font includes. c_cMap::Mark drops the image marks and keeps mapTexts and icons. If the view forgets to mark anything, the garbage collector could free images still in use, so the new Mark has to cover all eight. The main game has to create mapView, mark it, call mapView->LoadMapImages in media step 6, and pass *scenarioMap when rendering the scenario map screen.

One edge case carries over unchanged: the render still indexes icons by selectedLevel without checking it, just as today. A test should render the scenario map after loading and compare the output with the old frame. It should also run a collection while the map screen is showing, to confirm that the view's images survive and c_cMap no longer references them.